Large list results cost more than they should. Each cell carries separate bookkeeping, a record's cells lie spread over one store per column, and a big result takes many page faults as it is read. I want the snapshot to keep cells more compactly and read a large result with fewer faults, while a small result still takes little memory. Cells longer than a block must still read back whole, and every cell must read back exactly as before. The grid also needs to search only the records read so far, without forcing the rest of the result to be read.

Today ListSnapshot keeps one Column per field. Each Column holds an Arena for the UTF-8 text, a Buffer of quint32 offsets (one per record plus one), and a Buffer of quint8 kinds, with kAtNextBlock marking a text that was pushed to the next block. The Buffers grow geometrically by realloc. So every cell costs four bytes of offset and one byte of kind on top of its text. A record is spread over three separate regions per column. A wide result keeps as many arenas and buffers alive as it has fields, and each of them grows on its own.

I want to store the result record by record. All cells go into one Arena, m_cells, one after another. Each cell starts with a header byte: the kind in the top two bits and the length in the low six. The value kLongCell (63) means a 32-bit length follows. A second Arena, m_records, holds where each record starts, 32 bits per record. Most cells are short, so they cost one byte beyond their text. The per-record cost is four bytes however many fields there are. fieldCount can no longer come from the column vector, so it becomes a stored m_fieldCount. The kind accessor becomes cell(), which answers kind and bytes together by walking the headers from recordStart up to the field. That walk is linear in the field index. I accept that because result lists usually have only a handful of columns and the text is near at hand.

The Arena changes from appending texts to reserve(length, position). It hands back room in one piece and moves the end past it, and at() finds any position through m_blocks. Pieces now grow the way the heap suits small results and the way the system suits large ones. The first pieces come from malloc, each as large as those before it together, until kHeapPieces (256 KiB) are held. After that, and for any request of kLargePiece (2 MiB) or more, a piece is mmapped. It is rounded to whole 2 MiB units and over-allocated by one unit, so that it can start on a huge-page boundary. Each Piece records whether it was mapped, so release() can munmap or free it correctly. With the Buffer template gone, nothing depends on realloc moving large blocks anymore.

The edge case that matters is a record longer than a block. reserve must give length bytes in a single piece, and when the rest of the current piece is too short, a new piece starts. Positions stay 32-bit, so the total is bounded as it was before. truncate and squeeze keep their meaning on the end position. squeeze must still give back room beyond the end, so that the existing test keeping a partial read under 2 MiB still holds. I need to check how squeeze treats mapped pieces.

I also add findFirstRead. It searches only the records read so far and reads nothing more, and a match it finds is also the first in the whole result. The grid opens results partially now and positions on a key row after the first read, so it needs this to avoid forcing a full read. The .cpp needs <sys/mman.h>, <unistd.h> and <cstdint>. The reader's row-stepping code has to write header bytes and record starts instead of offsets and kinds, and every accessor must go through cell().

A test should build records longer than a block, interleaved with short ones, over several megabytes. Then some long records must start a new piece. Every cell should read back exactly, including reals written as QString::number with 'g' and 15 digits, and integers through value(). The existing cross-storage and memory tests should keep passing unchanged.